The main Zarello window carries hooks that exist only for tests. Tests swap in the dice source and a simulated clock after construction, reach into the game state through a mutating accessor, and call drawing and message helpers directly on the window. This ties the tests to the window's internals and lets them change the window's parts after it has started running. The window should get its dice, clock and game state from outside when it is built, so that tests set up a complete, controlled game up front. Every existing behaviour the roll tests check must stay the same.

Right now each roll test builds a shown window with test::Gezeigtes_Fenster and holds it in a unique_ptr. It then reconfigures the window: Wuerfel_Quelle sets the dice, Zeit_Simulieren puts in a clock callback that records each wait (message plus blinking fields), and Stand_Aendern hands out a mutable Spielstand for setting the credit. The chart comes from Flaeche, and the prompt is set with fenster->Meldung. All of these are public surface on frm_Zarello that the program itself probably never uses. The file also has its own Wuerfel_Mit, which turns three wanted dice into the uniform numbers the dice generator uses.

The cause is that the window builds or owns its own random source, clock and game state, so the only way to control them is to change them later. I want the window to take them in its constructor as an environment: the game state, a clock and a dice function. The high-DPI test takes the same shape, with frm_Zarello built from a Spielumgebung holding a null state, a simulated clock and a dice lambda. A test fixture then owns the state, the clock and the dice callable, and builds the window on top of them. Tests change `spiel->stand`, `spiel->wuerfel` and `spiel->uhr.beim_warten` directly. The tests reach the window through its own interfaces: Stand(), Zeichnung() for the canvas, and Anzeigen() for the message and credit texts. I could keep the setters and simply stop calling them, but then the window would still have two ways of getting its parts. Passing them in once is simpler, and it lets `spiel->wuerfel` be replaced between rolls without any window API.

Wuerfel_Mit moves into the shared test helpers so the roll test and others can use it, and this file pulls it in with a using-declaration. Setup becomes one helper, Neues_Testspiel(bool echte_uhr). It resets the old game first, so the previous window is gone before a new one appears. That matters because the exit test calls init() inside a loop. The helper then builds the game, takes a raw frm_Zarello pointer from it, clears `waits` and installs the recording callback on the clock. init() passes false. The two real-time tests pass true, which replaces their earlier hand-built windows that had no simulated clock. cleanup() now resets the game instead of the window. Since `fenster` becomes a raw pointer, qWaitForWindowExposed takes it directly.

One point needs care. The stake-case loop used to call Stand_Aendern() with its result thrown away, probably only to touch or refresh the state. I am dropping that call and expect the cases to behave the same, but the right-click outcomes there need checking. Likewise, the comfort test used to switch the clock with Zeit_Simulieren({}), and the default game probably already runs on the simulated clock. Credit changes written straight into `spiel->stand` must be seen by the window at the next roll. The "stake above credit" and "bank broken" cases depend on that, so the window has to read the shared state rather than a copy.

Other files change along with this one. The stress test keeps a game for its storm run and a separately owned window for the information-window tests. It sets the credit text through Anzeigen(). The comfort test gets tooltips from a free Feld_Tipp. The high-DPI test constructs the window with an environment directly. This file includes farben.h for colours.

The tests should still pin down the same things: the order and colours of the flashes, erasing old dice, refusing a roll when the stake is too high, the lose-all and bank-broken endings, input ignored during a roll, abandoning the roll on new game or exit, the reset history, and repaint showing the prompt. The real-clock roll must still take its real time, and the quit-during-roll test must stay last.